The lifetime test for vertical screens checks inline, with its own vectors of weak pointers, that no screen or view outlives its place on the navigation stack, and then that replies to dropped screens do no harm. New car screen tests need the same check. Make it shareable from the common test fixture so every screen test can run it without copying the loop.

Right now the lifetime test keeps two vectors, one of weak_ptr to UIViewController and one of weak_ptr to UIView. It pushes each screen's controller and view onto them every round. After the rounds it asserts that each entry has expired, tagged "screen of round" or "view of round" with the index. Then it drains and expects the navigation stack to hold exactly one controller. I'll move the two vectors into a small tracker class in the fixture header. It gets a method to track a screen and a method that runs the expiry assertions. The fixture also gets a helper that runs that check, stops if it failed fatally, then drains and checks the stack size.

One catch is that ASSERT_TRUE inside a helper only returns from that helper. So the fixture helper checks HasFatalFailure() before draining, and the caller checks it again so it stops looping over screens. That keeps today's behaviour, where the first leaked screen ends the test. The failure messages should stay the same, so the round index still shows which round leaked. The existing test should still pass unchanged when it uses the shared check.